In the fuzz target's invariant check, the condition that traps on broken record counts sits on one overlong line. It is hard to read and runs past the width the surrounding code keeps. It should be wrapped for readability, and what it checks must not change.

Right now LLVMFuzzerTestOneInput computes `entries` as size / 16 + 1 and traps in one of three cases: the G-sensor and GPS record counts together exceed `entries`, `gpsRecords()` exceeds `ORXBlackBoxData::kMaxGpsRecords`, or `m_NMEAs()` exceeds `kMaxFixes`. The last two comparisons share one long continuation line. I want each cap check on its own line, lined up like the `capped` expression just below, which already puts one comparison per line. The same kind of wrapping of long stream and filter-rule lines is probably going into the tests and the CLI command alongside this.

I'm keeping this a pure re-wrap. I could pull the comparisons into named booleans or move the trap into a helper, but that changes the structure for no gain. The operators, their order and the short-circuiting stay exactly as they are, so the fuzzer traps on the same inputs. Nothing new needs testing. It's enough to check that the target still builds and that the existing corpus runs through as before.